Opening a recent bill's receipt from the home dashboard should not stall the event loop while the bill is read and its A4 document is built. The build should happen off the UI thread, and callers and tests should be able to tell when a receipt is still being prepared.

HomeController::openReceipt reads a recent bill and builds its A4 document, then announces it with receiptReady. Bills of no party on the device open nothing, and a failure is logged and opens nothing. Other controllers (transactions list, GST report, statement export, checkout) are moving their document builds onto a shared hand-over in services/document_hand_over.h that builds on a pool thread and hands the bytes back on the UI thread. The home dashboard should use the same path rather than keep its own. So I give HomeController a DocumentHandOver member, _receipts, and expose isPreparingReceipt() as _receipts.isRunning(). I also note in the openReceipt comment that the flag holds until receiptReady.

The receipt test helper now waits on two things: the store reader has no unanswered reads, and isPreparingReceipt() is false. Without the second check it could stop waiting before the worker-built document is handed back and wrongly conclude that no receipt came. The test should pin down that an expense row, or a bill whose party is gone, still announces nothing. A real bill should still arrive with its title.